Two problems in the main window. A figure too wide for its fixed label, such as a large total in kB, loses its leading digits with no sign that anything is missing. Separately, after a taskbar round trip, one tray click can restore the window and then send it straight back to the tray. Figures should always show in full. A single click should keep the window restored. The Options window's OK also needs a way to put focus on the tray button.

Right now showFigures writes each value label through setChangedText. The labels have fixed widths, so a long figure gets clipped from the left. I'll store the laid-out QFont in each ValueLabel entry. Each figure too wide for its label is then drawn in a smaller font until it fits. When the figure fits again, the label goes back to exactly that stored font, not to whatever smaller font it last had. The test should check that the text is intact, that its advance fits contentsRect, that the family is unchanged, and that the original font comes back.

The tray bug: changeEvent queues a goToTray check when the window is minimised. A check still queued from before the restore can fire after restoreFromTray brings the window back, because X11 reports a hidden window as minimised. I'll count restores in m_restores and capture the count in the queued lambda, so a stale check does nothing. Both the check and the lambda also require isVisible(). focusTrayButton should leave focus alone when the window is hidden or minimised. The test should cover the full sequence: OK minimises while no tray host exists, restore from the taskbar, OK sends the window to the tray once a host appears, then one tray click restores it and it stays visible.